The spectrum view's tests only check which note the view thinks is under the mouse. They never check the tooltip window a person actually sees. I want tests that rest the real cursor on a note's bar and wait for the tooltip to appear. They should check that it shows the note name on one line and the full frequency on the next, and save a screenshot of it. Tooltip layout regressions would then be caught.

Today the view tests drive hover with synthetic messages and read `hover_note()` or a spy. That shows the view's state, but not whether the tooltip control shows its window or what size it is. The tooltip control probably decides on its own, from the real cursor position and its delay, so I move the real cursor with `SetCursorPos` instead of only sending `WM_MOUSEMOVE`. I put the helper in the shared fixture header because more than one test needs it. It computes the bar centre from the renderer's `Geometry`, offset by `note_first`, 20 pixels below the top. A tip that is already showing would make the visibility wait succeed at once with stale contents. So I first park the cursor just inside the bottom of the root window's frame, below the view, send a `WM_MOUSEMOVE` at (-1, -1), and pump. Then I move onto the bar and poll `IsWindowVisible` for up to 3000 ms.

The fixture already has a warm-up routine that loads settings and plays the activation flash once. The first tooltip a process shows seems to carry one-off system cost, so I also show one tooltip there, over note 30, to keep later tests consistent. The tests should check the tip's height against two and three text lines in the tooltip's own font, and check that its width fits the wider line. They should put the cursor back at (0, 0) afterwards.